Installing a package from a stream behaves differently from a normal upgrade, and worse. It never checks that the upgrade fits on the flash, so it can apply changes there is no room for. A failed stream install leaves the streamed image copy lying on the flash. A package that has no image part and is not a boot image still gets its copy placed as a stray "/image". Stream installs should refuse with the usual "not enough space" error, except for a resumed upgrade ("--reinstall"). The temporary copy should never be left behind unless it is actually kept.

In runStreamInstallMode, installFromStream writes the image part to STREAM_IMAGE_SOURCE on the flash and reports an entry directory and a boot flag. When status is 0, the code always calls placePackageImage with directory + "image". An empty directory therefore becomes "/image". Then it applies the journal. When status is non-zero, it cancels the journal and leaves the copy where it is. Unlike runUpgradeMode, this path never calls journal.hasEnoughSpace(). So the flash can be over-committed, and a copy nobody wants takes up space.

I'll pull the space check out of runUpgradeMode into a small helper. It keeps the same rule: a pass under INSTALL_REINSTALL, otherwise "not enough space for upgrade". Both modes will use it, so the rule lives in one place. The ordering in the stream path matters. I decide whether the copy is kept, which means status 0 and either a non-empty directory or boot. If it isn't kept, I delete it before the space check, so space the copy frees isn't counted against the upgrade. A kept copy already sits on the flash and only moves there by a rename. It is counted as it stands rather than as an extra allocation, which I think is the honest accounting. On any failure, including a failed space check, I cancel and remove the copy. std::remove needs <cstdio>.

For a boot-only package with no directory, I'll pass an empty target to placePackageImage instead of inventing "image". I still need to check that placePackageImage treats an empty target as "boot image only" and doesn't create something at the root. Tests should cover these cases. A stream install without an image part and without boot leaves no "/image" and no source file. A failing install removes the source. A too-large install returns STATUS_NO_SPACE and cancels the journal unless "--reinstall" is given. Upgrade mode should keep its existing behaviour.